If kestranid receives SIGTERM or SIGINT while it is still starting up, before its main loop can handle those signals, the signal can kill the process partway through startup instead of stopping it cleanly. A stop signal should be honoured from the very first moment: the daemon should stop through its normal loop path, never in the middle of startup. Short-lived commands such as help or the queue listing should still simply end when they receive these signals.

Right now main sets SIGPIPE to ignored and hands the arguments to Main. Nothing is done about SIGTERM or SIGINT, so until the run path sets up its own handling, those signals keep their default action. A stop sent early therefore ends the process wherever it happens to be in startup. To avoid that, the signals have to be blocked as the very first step in main, before any thread exists. Threads inherit the signal mask, so one that starts before the block could receive the signal. While the signals are blocked they stay pending, and the daemon loop can pick them up later. I will put this in a RAII object, BlockedStopSignals, in a new stop_signals.h header, and pass it by reference into Main. Installing a handler early would not work as well, because a handler runs inside whatever code is executing at the moment, and that is exactly what I am trying to avoid.

Main also serves the other commands, and for those a stop signal should still simply end the process. So once the command line is parsed, Main unblocks the signals for every command except DaemonCommand::kRun. The parse-error exit happens before that point, but it returns right away, so it should not matter. The daemon side probably still needs to consume the pending signals on its loop, for example with a signalfd or sigwait, and I need to check that. Tests should confirm two things: a SIGTERM sent before the loop is ready still leads to an orderly stop, and a non-run command dies on SIGTERM as usual.